The command-line tools have no way to show a log's records raw (time, record number, kind, size and readable texts) instead of decoded by the module. Users want a --raw option for the viewing, timeline and export commands, so they can inspect records the module decodes wrongly or refuses.

Today OpenWithoutRows resolves the path, sets the view mode and the fixed record on the CLog, then calls Open with the entry's service value, type id, flags and key. Nothing tells the log to build raw columns, so a command always gets whatever the module gives. CLog is gaining SetRawRecords, which takes effect when the columns are next built, Open included. So the request has to be in place on the log before Open is called. OpenWithoutRows is the one place every command goes through, so I set it there, just after SetFixedRecord.

Threading a raw flag through OpenWithoutRows and OpenAndLoad would touch every caller and their defaults. Instead I keep a file-local flag with a setter, ShowRecordsRaw. Each command that takes --raw calls it once, right after StartModuleInLanguage and before it opens anything. Commands that never call it keep the default of false, so they behave as now. A test should open a log with --raw and check the raw columns, including a single record opened as path:record.